A screen reader gets nothing useful from the main window's profile charts or the record text panel. The charts are drawn by hand, so a blind user hears no title and none of the plotted values. The editable text panel has no name either. Each chart should be announced by its title, with its description reading out the values it draws, series by series, as its own labels show them. The text panel needs a plain name. Without this, users who rely on assistive technology cannot read a loaded record's profile.

Today TChart paints everything itself in paintEvent from its TChartModel. A custom-painted widget gives Qt's accessibility layer only a generic widget with no name and no description, so a screen reader has nothing to say about it. meInter, the QPlainTextEdit that holds the record text, is created in CreatePanels without an accessible name.

I'll add a public Description() on TChart that walks the model's series. It skips hidden or empty ones. Each point is labelled with its own label, or with the model's label source when that is empty. Values come out whole when integral and to two decimals otherwise, since group means are fractional. A series gets its title as a prefix only when the legend lists it and the title is non-empty. Bars, whose points carry their own labels, therefore read as bare label-value pairs. Series are joined with "; ". The accessible name is the chart title lines joined by a space.

Rather than hook every place the model is mutated, I refresh both strings at the top of paintEvent, calling setAccessibleName and setAccessibleDescription only when the text differs. That way I don't emit redundant change events on every repaint. Anything that changes the model already has to repaint, so painting is the one point that always sees the current data. The catch is that the text is stale until the first paint, so the test grabs each chart first.

The test loads the embedded sample and checks the exact strings. The Og and Pa charts should read "Идеальное: …; Реальное: …", and the E chart should read bare pairs with its Latin C. meInter should be named "Record text". A companion test elsewhere checks that the group window's controls all have names.